The run canvas keeps its own record of how much of the running program's memory budget its picture occupies, and of which run that charge belongs to. The headless host is being moved from driving a Qt canvas directly to driving a window abstraction. That window will need to charge its picture against the budget in the same way. The accounting should therefore live in one reusable place rather than stay inside the canvas. Behaviour must stay the same: a resize the budget cannot afford is refused, and a new run pays for the picture first.

Today RunCanvas holds charged_ and chargedRun_ together with two private helpers. charged() reports the bytes held, but only while the budget's run() still matches chargedRun_, so a new run starts from zero. charge() gives back the old amount, charges the new one, and stamps the run. resize() checks that the extra bytes beyond what is already charged fit in memory.available(). A file-local pictureBytes computes width × height × sizeof(QRgb) as uint64_t. None of this depends on QImage beyond the size, so it belongs in a small Qt-free piece that a headless window can own too.

I will put it in PictureCharge under interpreter/, holding the interpreter pointer and the run-stamped amount. It offers attach, charge, affords and a static bytesFor(width, height). The canvas then keeps only a PictureCharge member. attach() forwards the interpreter to it. runStarting() and resize() call charge_.charge. resize() refuses when !charge_.affords(bytes). For that to match today, affords has to return true when no interpreter is attached. It must count only the growth over what is already charged in this run, using the same guard against unsigned underflow. bytesFor should also compute in uint64_t so that 10000×10000 cannot overflow.

Tests should pin these down. Shrinking is always allowed. Growing beyond the available budget is refused and leaves the size unchanged. A fresh run is charged the full picture again without first returning bytes charged in the previous run. Unattached canvases resize freely. The header drops the old members and includes the new header.